When the sandbox server shuts down, requests whose answers are being held back for a delay, and any answers still being written, are simply dropped. Clients see broken connections. On shutdown, every pending and new request should get a clear 503 "stopping" answer, and the server should wait briefly until those answers are actually sent.

Right now SandboxServer has start() but no stop(); once the main loop stops, nothing touches the three hosts (content_, static_, ad_). Any message paused in a host's later_ list never gets finished. A cut-short answer still in its async write never completes either. Clients then just lose the connection. Each HttpHost is getting a stop() that answers held messages with 503 and refuses new ones, plus an idle() check. SandboxServer then needs to call stop() on all three hosts and drive the default main context itself, because the main loop is no longer running and libsoup's writes and finished signals need iterations to complete.

I bound this with a deadline, timeoutMs defaulting to 2000, measured with g_get_monotonic_time. A client that never reads must not hang shutdown. When g_main_context_iteration finds nothing to dispatch, I sleep a millisecond instead of spinning. A test should hold a delayed request, stop the server, and check that it gets a 503 with Connection: close. It should also check that stop() returns by the timeout when a client stalls.